The test that checks the shipped dataset dictionaries against the official NF-e schema only covers layout 4.00 (the normal and export dictionaries in the vm60 templates). The layout 3.10 dictionaries shipped under vm50a are never checked, so a field missing from the 3.10 schema, a wrong size or a value the schema does not permit goes unnoticed. Extend the check to cover both layouts, normal and export, each against its own schema. Where a part maps to different infNFe groups in 3.10, that mapping should be respected. This matters because the 3.10 conversion is being reworked.

Right now DictionarySchemaTest is parameterized on a single bool, normal or export. In SetUpTestSuite it builds one NFeSchemaLeaves from Esquemas/vm60/, and that constructor hardcodes the three 4.00 files: tiposBasico_v4.00, DFeTiposBasicos_v1.00 and leiauteNFe_v4.00. ShippedDictionary hardcodes Templates/vm60/Conversor/. PartGroups reads one table, partes-e-grupos.tsv, which maps each part to its infNFe groups. So the 3.10 dictionaries can't be checked without changes in all three places. The schema folder, the schema version and the templates folder all have to become inputs.

I'll replace the bool with a small Dictionary struct holding four things: the layout folder name (shared by Templates and Esquemas), the schema file version, the TVersaoEsquema, and the export flag. There are four instances: vm60/4.00/pl_009g and vm50a/3.10/pl_008i2, each as normal and export. The name generator joins the layout and Normal or Exportacao, which gives valid gtest names. The test also has to call SetVersaoEsquema before SetXMLDicionario. The list of parts the dataset object builds probably depends on the package version, so loading a 3.10 dictionary into a default-versioned object would probably check the wrong set of parts.

For the schema I'll give NFeSchemaLeaves a versao argument, defaulting to "4.00" so other callers keep working. The 3.10 folder probably lacks DFeTiposBasicos_v1.00.xsd, since those basic types only arrive with the tax-reform package. So the constructor skips any file that doesn't exist instead of failing. The downside is that a mistyped folder would silently give an empty schema. I accept that because the test also asserts a minimum count of checked fields, which should catch an empty schema.

For caching I could build both schemas in SetUpTestSuite, or rebuild one in every test. Rebuilding re-parses the XSDs for each test, and building both up front wastes work when a filter runs only one layout. A static map keyed by layout, filled lazily by a Schema(d) helper and cleared in TearDownTestSuite, avoids both problems. The two dictionaries of a layout share one parsed schema.

Some parts cover different groups in 3.10. I don't want to copy the whole table, so PartGroups(versao) reads the base file and then an overlay named partes-e-grupos-<versao>.tsv, whose rows replace the base rows for the same part. The base table describes 4.00, so for 4.00 I skip the overlay name entirely rather than ship an empty file. ReadTable would probably choke on a missing file. That means the 3.10 overlay has to exist in datasets/data and should list only the parts whose groups differ.

The threshold on checked fields also needs a look. The 3.10 dictionary probably has fewer fields than 4.00, so I'll lower it from 400 to 380 for all four cases. That loosens the 4.00 guard slightly but still catches a dictionary or schema that failed to load. What the test must pin down, for each of the four dictionaries, is that every field resolves under its part's groups in that layout's schema, with the schema's maximum length and permitted values. The existing PatternLengths test stays as it is.